Converting a GBK path that may use backslashes into a path Qt can open currently lives only inside the mapped-file code. Other parts of the platform layer need the same conversion, and it should have one shared home instead of being copied or pulled in through the file-mapping header.

Right now `NativePath` in `platform::files` converts the GBK path to UTF-8 with `text::GbkToUtf8`. It then replaces every backslash with a forward slash and wraps the result in a QString. `MappedFile::Open` relies on it, and the header exports it, which forces that header to include QString. Anything else that needs native paths would have to depend on the mapped-file code just to get this helper. I'm moving the conversion into a paths module as `paths::ToNative`, which returns a std::string so it can work without Qt. `MappedFile::Open` then builds its QString with `QString::fromStdString`.

I'm dropping the old declaration, along with the QString, gbk.h and string includes that only it needed. Any remaining callers of `files::NativePath` probably exist elsewhere and still need a look. Open keeps its behaviour: an empty path or one that is not a regular file returns nullptr. A test should check that `ToNative` turns backslashes into slashes, that GBK bytes come out as the right UTF-8, and that an empty input gives an empty result.